Callers of the atomic file writer need to make something durable, such as a record of the new file, after the new content is safely on disk but before it replaces the target. Today that is impossible. If that step fails, the commit should fail and the old file should stay untouched.

Today AtomicFile::commit() goes straight through its checks. It runs fchmod, then fsync when durability is Durable, then putInPlace(), which names a nameless file if needed and renames it over the target. Nothing lets a caller act in the window between "content is on disk" and "change is visible". A caller who must persist a record tied to the exact new file has to do it before commit, when the file's final state isn't known yet, or after commit, when a crash could leave the file placed with no record. So I'll accept an optional std::function hook through a setter and run it in the else-if chain just before putInPlace(). A non-ok status from it becomes status_, so the target isn't replaced.

The hook takes a posix::FileVersion built from fstat on fd_. I use fstat on the descriptor rather than stat on a path, because the file may be nameless and its name is about to change. If no hook is set, the step returns success, so existing callers see no difference. A failure in fstat is reported through fromErrno with name_. The header needs <functional>. Tests should check three things: a failing hook leaves the old content in place and returns the hook's status; the hook sees a version matching the file that ends up placed; and commit without a hook behaves as before.